When an expression is evaluated from a file, it is compiled twice: once up front only to check whether it compiles, and again when it is actually evaluated. The second compile is the one that counts, so the first one is wasted work on every successful run. The expression should be compiled once. A file whose expression the engine refuses must still get a message that names the file and the line (and column where known) of the fault, in both the plain and the gradient evaluation modes, exactly as it does today.

Today FileEvaluation takes the file's first equation as a PlacedText and runs CompileFailureOf on its text before building the Evaluation. If that reports a failure, it formats a problem::ProblemError with the source and the place of the offset and returns nullopt. A failure without an offset falls back to column 0 of the expression's first line. Only when the check passes does it fill in the expression and names. RunEvalPlain and RunEvalGrad then compile the same text again, and on eval::ScriptError they print only OneLine(error.Description()), with no place. So the placed message exists only because of the pre-check, and the pre-check costs a full compile on every good file.

I want the run's compile to be the only one, and a second compile only when it throws. So Evaluation carries the optional PlacedText and the source name, and both catch blocks go through one helper, RefusalText. When a placed text is present, it re-runs CompileFailureOf and formats the same ProblemError the pre-check used to build, with the same fallback to column 0. Otherwise, or when the text alone compiles, it returns the engine's one-line description. This is the same idea the problem-compiling code elsewhere now follows, where only a refusal compiles again. I considered keeping the pre-check and handing its compiled result to the run, but the run builds its own equation, so threading that through is more churn than compiling again on the failure path.

There are edge cases. A refusal can come from the names rather than from the text, for example a name the engine will not take. Then CompileFailureOf on the text alone finds nothing, and the plain description is the right message. Unlike placeOf in the other code, I do not compare descriptions, so if the text alone also fails, its own placed fault is what gets reported. Expressions from the command line have no placed text and keep today's plain message. The names-versus-values count check in FileEvaluation now runs before any compile, so a file that is wrong both ways probably reports the count mismatch first. That is a small change in which error a user sees first.

Tests should check three things. A file with a syntax error still gives the source, line and column message under both plain and grad, with failure exit. A fault without an offset still lands at column 0 of the expression's line. An expression given on the command line still prints only the engine's description.